When the window has to make room for the whole knob row, the knob row can still end up clipped. This happens when the window manager applies the resize late, or applies a different size. The knob row should be fully visible once the adjustment finishes, whatever size the window really gets.

Right now ShowWholeKnobRow records the geometry before resizing. It calls resize and FitWindowToScreen, activates the layout, and then asks the frame to grow its knob page by the missing amount minus however much the window height grew. That arithmetic trusts height() to already reflect the final size straight after resize. With some window managers the new size arrives asynchronously, or gets clamped differently. The subtraction is then wrong, and the knob page grows too much or too little. Rather than inferring the shortfall from window deltas, I ask the frame directly how much the knob row still lacks, via KnobRowShortfall. I apply that immediately, then once more from a zero-delay single-shot timer so a deferred resize is caught. The lambda captures the frame, with frame as the context object, so the timer is dropped if the frame goes away.

This assumes GrowKnobPage is harmless when the shortfall is zero or already satisfied, so the second call doesn't double-grow. That still needs a look. The file also needs the QScrollArea and QSplitter headers, probably for the shortfall work or the frame internals. A test should check that after the event loop turns once, the knob row's shortfall is zero, both when the window can grow and when the screen caps it.